In an interactive session, notifications and other output that arrive while I'm typing a command get printed straight into the middle of my half-typed line and mangle it. Output arriving during editing should appear above the prompt, with my line left intact.

Right now Console::Line takes the mutex, writes the text and a newline to stdout, and flushes. It does this whenever it is called, from whatever thread produces the notification. A line editor that has drawn a prompt and part of the user's input has no way to know this happened, so the output lands in the middle of the input line. The console cannot redraw the prompt itself, because it does not know the edit buffer. So I give control to the editor. While it is editing, it calls HoldLines with a wake callback. Line then appends to held_ and calls wake, and does not print. The editor calls ReleaseLines, which hands back the held lines and clears wake_, prints them above the prompt, and redraws its line.

The plain printing moves into a private Write, so the flush error handling stays in one place. Wake is called while the console's lock is held. It must not call back into the console, and it should only signal, for example by writing to a pipe the editor polls. The header needs to document this contract. ReleaseLines moves held_ out. I should check that the moved-from vector is reliably empty, or clear it explicitly. Tests should pin down three things: lines are held and not written while holding is on, wake fires once for each line, and ReleaseLines returns them in order and restores direct printing.